Every run of the tool currently scans the temporary folder at start-up to remove folders left behind by earlier runs, even when the run never creates a temporary file or folder. Stale leftovers should still be cleaned, but only by runs that actually use the temporary folder, so other runs avoid that work.

Today `system_init_tmp_cleanup` does two things. It registers `sysfile_remove_all_tmpdirs` with atexit, once, behind a static flag. It also calls `archive_sweep_stale_tmpdirs` on every call. `krcan_main` calls it early, so every run pays for reading the temporary folder, including runs that only print output or talk to the bus. I plan to split these. `system_init_tmp_cleanup` keeps only the atexit registration. A new `system_tmp_first_use`, declared in this header next to it, runs the sweep the first time it is called and returns immediately after that, using its own static flag.

The sweep then has to happen before each place a run creates temporary files or folders. These are `archive_mktempdir`, the private firmware copy in `load_flash_krdev_to_node`, and the HTTP layer's temporary files. For the HTTP layer, I would rather pass the function in through a hook, `krhttp_set_tmp_first_use`, set in `krcan_main`, than have it call into system code directly. This probably keeps that layer free of a dependency on system code.

Tests should check three things. A run that creates no temporary paths leaves stale folders untouched. The first temporary folder or file triggers exactly one sweep. Later calls do not sweep again.